The station's serial link to the tool sometimes rejects answers that are fine. When the adapter hands a reply over in two pieces, and the second piece happens to start with a byte that looks like the start of a frame, the reply is decoded from the wrong point and the command ends in a timeout. A second problem: when a command times out and its answer arrives late, that answer can be taken as the reply to the next command, because answers do not say which command they belong to. Replies should decode however they are split, and a late answer must never be given to a later command.

Today `run` reads the port in chunks and decodes the reply as the bytes come in. The offset used to unscramble a reply can be read from its first byte, but the decoder checks the first byte of every chunk, not just the first byte of the reply. If a chunk inside a reply starts with a byte in 114..123, it is taken for a new "{" and the offset is reset partway through. The old test even recorded this as expected behaviour: cut "z12" before such a byte and the result was "Err" with the timeout status. The same bytes sent in a single read decoded fine. That is wrong. How the adapter splits bytes says nothing about where a frame begins. Only the first byte of the whole reply should set the offset, and every later piece should keep the running offset.

The second problem is timing. Before each request, `run` already drops whatever is sitting in the port ("belongs to an earlier transaction"). That catches only bytes that have already arrived. If A_ADL times out and its answer shows up a few ms after A_ADH's request goes out, the stale "6553" is read as A_ADH's answer. Answers carry no command, so I cannot match them after the fact. Tagging replies is not an option. The only remedy is to let the line settle before sending again.

So I will track an "unsettled" state. It is set whenever a request has gone out and no good frame answered it. That covers a write failure, a drain timeout, a timeout, a checksum mismatch, bytes after the frame, and running out of malformed-frame retries. Key-table failures count only on a later attempt, because on the first attempt nothing has been written yet. On the next call, if the port is the same one, I read and drop bytes until 20 ms (kQuietMs) pass with nothing arriving. The quiet time is counted from the failure itself or from the last byte that came. If the caller has already waited longer than that, no extra delay is added. I rejected waiting before every request, because it slows down the normal path after a good answer for no benefit. I also rejected waiting without a limit, because a noisy line would then hang the station. The wait is capped at 200 ms (kQuietLimitMs). A different port is never waited for, since a late answer can only come back on the port that was asked.

Edge cases to keep in mind. A stale answer arriving exactly at the 20th quiet ms resets the window, so the request leaves at 40 ms. An answer already in the buffer after a 50 ms caller wait, having arrived at 30 ms, pushes the request to 70 ms. The cap is measured from when waiting begins, and the loop stops if the port closes. The unsettled flag is cleared once the wait ends, even if the wait was cut short by the cap.

For the trace, Transaction needs more detail so tests can see what happened. It should record the time each request was written, the received bytes grouped into the reads they came in, the bytes that were drained (with when and after which attempt), and whether the quiet wait ran. The existing pre-request drain should also record what it throws away instead of discarding it silently.

Tests need to pin down several things. The brace-range cut must decode for all four key indices and arrive as two pieces. A first byte arriving on its own must still reveal any offset from 0 to 9. Every real answer must decode when cut at every position, across processing times from 0 to 40 ms at 38400 baud, with the second piece always read separately. Any stale answer starting within the quiet time must be fully drained, whether it comes in one piece or byte by byte, and the request must go out at least 20 ms after the last drained byte. The table of request times after a failure must hold. A noisy line must delay the next request by exactly the cap. No wait should happen after a good answer or on another port.